The sample data for the remaining-data copy leaves two of the twelve source tables empty: refundlog and merchantidbycurrency. A copy run against the samples therefore never moves a row through those two tables, so their copy path goes unexercised and the end-to-end test can only expect zero rows there. Both tables should get reproducible rows from the seed like the other ten. Refunds should point at orders, and some should have no reason. Merchant ids are keyed by currency code, so each currency can appear at most once.

FillCopyDataSamples writes ten source tables through a local WriteTable template. It opens a recordset with "select * from" the table, adds `count` rows and commits one transaction. The header comment says refundlog and merchantidbycurrency stay empty, and the copy test pins this: its expected target counts have 0 in the two slots between the 40s. I want both tables filled. Then the copy is exercised for every table, and the expected counts become 40 for refundlog and 24 for merchantidbycurrency at the test's count of 40.

For refundlog I take `count` rows. REFUNDID runs from 1. ORDERID reuses the existing orderId(i) helper so refunds refer to the same orders as the other logs. REFUNDDATE and AMOUNT come from the chooser, and CURRENCY is picked from kCurrencies. REASON comes from a small list of refund reasons and is null about one time in six, which tests null text on the copy side. merchantidbycurrency is different because its key is a currency code. Using kCurrencies there, or picking at random, would give duplicate keys. So I keep a fixed list of 24 distinct codes and write one row per code, up to min(count, 24) rows. That covers small counts. It also means the table does not grow with `count`, which the header comment must now say. MERCHANTID is a numbered "MERCHANT-" string from the chooser.

Both new tables go after the existing ones, at the end of the function. The chooser is one sequence per seed, so every value already drawn for the earlier tables stays the same. Only new draws are added, so seeds used elsewhere keep producing the same rows in the older tables.

While I am here I want to stop keeping a second copy of the write loop. The order samples file has its own WriteRows, taking a fill callback on a Recordset and opening "select top 1 * from" the table. The only differences from WriteTable are that query and the callback shape. Selecting just the top row is probably what I want when I only add rows, since "select *" may read the whole table first. So WriteRows moves into a shared tools/sample_data/table_rows.h. WriteTable stays as a thin adapter that turns a Row of column/value pairs into SetField calls, so the existing lambdas keep their shape. The driver/convert_functions.h include probably becomes unneeded in both files, but I should check the build. The order file's reference-data writer becomes public as FillOrderReferenceSamples, with its header comment updated to refer to it. I still need to check the other callers of that header.

The copy test should now expect {40, 40, 40, 40, 40, 40, 40, 40, 24, 40, 40, 40}, with an empty log. That shows refundlog's nullable REASON and the currency-keyed merchant rows copy cleanly, and that the merchant row count is capped at 24, not `count`.